The SEPA direct-debit XML the remittance run writes can hold texts longer than the bank accepts. A long debtor or firm name, concept, mandate code or tax number goes in whole, so the file can fail at the bank. A debtor's entity whose BIC in the bank list is malformed also has that BIC written as-is, which breaks the document. Every text should fit its SEPA length, counted as the bank reads it. End-to-end identifiers must keep their date, time and sequence intact. A malformed BIC should be treated like a missing one, so the debit still goes out.

Many values reach the document through Colocar, which runs AnadirTextoEpcXml to convert the text to the SEPA character set and escape it. Reemplazar uses Colocar for the header placeholders. The per-debit block calls AnadirTextoEpcXml directly for the mandate id, the client name and the account. Nothing limits length anywhere on this path. The firm's name under #Nm#, a debtor's NombreEnvio, the concept from Texto1 and the mandate code go in as long as the data makes them. The AT-10 prefix is the trimmed NIF joined to the presentation date, and the per-debit digits follow it, so a long NIF pushes the whole identifier past its limit.

The limits I work to are 35 for identifiers, 70 for names and 140 for the concept. For names I follow the SEPA rule of 70, not the schema's 140. The cut has to happen inside the conversion, with the limit counted in characters as the bank reads them. If I trim the escaped result instead, "&amp;" counts as five characters and the cut can land inside an entity. So AnadirTextoEpcXml takes a maximum, and Colocar and Reemplazar pass one on, defaulting to the identifier length. The account call keeps its current form, so I still need to check what AnadirTextoEpcXml does when no maximum is given.

The end-to-end identifier needs care. Cutting the finished string at 35 would drop the sequence number or the time, and debits in a run could then share an identifier. I cut only the NIF instead, to 35 minus the 8 + 6 + 5 characters of date, time and sequence, and then append the date unescaped, since it is plain digits. The mandate id starts with 'M', so the code after it gets 34. The concept gets 140, and the client name and the firm's #Nm# get 70. #PmtInfId# is a fourteen-digit timestamp plus the nine-character NIF, which fits within the 35 default.

For the BIC, the cache in Bic() stores Colocar(bic) whenever the list gives anything at all. A malformed entry such as a dash-bearing code is written into the document and fails the schema. BicCorrecto already exists for the creditor side. I use it here too, so a bad entry becomes the empty Colocado. That route already emits NOTPROVIDED and records the entity in EntidadesDesconocidas, so the debit is kept and the user is told which entity lacks a BIC.

Edge cases: if the NIF is already short, nothing is cut. Accented or non-Latin letters change under the character-set conversion before counting, so the count must follow the conversion, not the raw input. A name made up entirely of characters the set cannot hold would come out blank. That is a creditor-side check, and the name validation in ComprobarAcreedor probably handles it.

Tests should pin down several things. Each text field of an oversized entry must come out at exactly its limit, counting an escaped sign as one character. A long NIF must still leave the AT-10 date, time and five-digit sequence whole and unique across debits. The mandate id must stay at 35 or fewer including its 'M'. A bank-list entry with a malformed BIC must produce one NOTPROVIDED, no trace of the bad code, the entity listed as unknown, and a document that passes the schema.